The sftp end-to-end tests can stall: sshd's stderr log goes to a pipe that is only emptied when the log is queried, so during a long blocking client call the pipe can fill and sshd stops. Let sshd log freely, and make a failing keyWithPassphrase comparison explain why it failed.

Today SshdProcess reads the stderr channel of the sshd it runs with -e, and LogText() appends whatever readAllStandardError() returns to m_strLog. That drain only happens when someone calls LogText(). If a test sits in a blocking call that talks to sshd, nothing reads the pipe, so it can fill and stall sshd. I'll send stderr to a log file in the process folder, send stdout to the null device, and have LogText() read that file. It no longer mutates state, so it becomes const and m_strLog goes. The helpers EndedConnections and StartedConnections can then take a const SshdProcess&. Start() can no longer wait on waitForReadyRead, so it polls the file with QTest::qWaitFor up to WAIT_MS. If the file can't be opened, LogText() returns an empty string and the wait just times out.

Separately, in keyWithPassphrase a plain QCOMPARE on m_kind tells me nothing when it fails. I'll use QVERIFY2 with m_strReason and the captured lines joined by " | ". That file keeps its loop that checks no line contains the passphrase text.